The trial-log code sits in the `ui` namespace even though it has nothing to do with the window. The rule for which OptPrub log exists is also written twice: once for picking the next number and once for finding the latest log, each with its own raw open/close loop. I want the log code under its own namespace, with the existence scan in one place, so the two numbering rules cannot drift apart.

Right now next_trial_log_number in logs.cpp walks n from 999 down to 0 and opens each candidate with ::open. It returns n + 1 on the first hit, or 1 if nothing opens. latest_trial_log_number in trial_log.cpp repeats the same downward walk with its own open lambda. It returns 0 when 999 and 000 both open, otherwise the first hit, or empty. read_trial_log has a third hand-written open/read loop with EINTR retries. All of this lives in namespace ui, although only the comparison window is UI.

I'll add one highest_trial_log_number that returns the highest number that opens, or empty. Both rules become thin wrappers over it: next is highest + 1, or 1 when empty, and latest maps 999 to 0 when OptPrub000.txt also opens. latest moves next to it in logs.h. The opening itself goes through shop::file_opens, and reading goes through shop::read_file. The namespace becomes logs, so callers that still use ui:: qualification need a look.

Tests should pin these cases. With no logs, next gives 1 and latest is empty. Gaps are never filled. When 999 exists, next gives 1000, and latest gives 0 only if 000 also exists. A log that exists but cannot be opened counts as absent.